Parsing one input is slower than it should be. The engine tries many format rows on the same text, and each row repeats work that an earlier row of the same parse has already done. The final cleanup pass also walks every field slot, even though most rows store only a few fields. I want the engine to run noticeably faster on typical inputs. Every parse must still return exactly the same fields, codes and text as it does now, including inputs with embedded NULs and rows whose parsers edit their own copy of the text.

runParseEngine builds a DecodingCache over room.work. For each row it asks textFor for that row's decoder. It reuses a region whose decoder matches, and otherwise takes the next region round-robin through kDecodingRegions. Rows with an editingParser get a private copy in editRegion. Two records, held and candidate, take turns, and recordMakePrintable cleans the winner. Beyond the decoded text the cache shares, no row can see what another row has already worked out, so other shared preparation runs again for each row. recordMakePrintable also scans every FieldSlot in record->slots, although the touched bitmask already records which slots a store wrote since the last clear.

My plan is a per-parse memo, a ParseMemo. Parsers reach it through a new memo pointer on FieldRecord. The engine sets that pointer on both held and candidate before the row loop and sets it back to null after the loop, so the memo never outlives the stack frame that owns it. The memo's storage is a slice of room.work that starts after kDecodingRegions plus two region-sized blocks and is regionCapacity long. I still need to confirm that the work allocation actually reserves that much. I also need to confirm that the loop has no early return that would skip the reset to null, since the comment promises both records lose the pointer on return.

The risk is stale pointers. Memoized results may point into decoded text, so any place that overwrites text the memo could refer to must call forget first. There are two such places. One is DecodingCache when it recycles a region for a new decoder, so the cache needs its own pointer to the memo. The other is the engine just before it copies decoded text into editRegion for an editing parser, because that copy replaces the previous one. Reusing a region whose decoder matches leaves the text unchanged, so the memo can survive that. I chose forget-on-overwrite over keying memo entries by region, because it keeps the memo simple and recycling is rare.

recordMakePrintable can now visit only the touched slots when it looks for NULs inside a field's extent. An untouched slot holds no text, so the result is the same. I also rewrite the per-byte filter without a branch so the compiler can vectorise it. The filter casts c - 0x20 to unsigned char and compares it to 0x7E - 0x20. Bytes below 0x20 wrap to large values, so only 0x20 through 0x7E, plus NUL, are kept. That matches the old test exactly. The loop now writes every byte, including ones it keeps, which is harmless.

The same effort touches other code. recordClear returns early when nothing was used or touched. recordSetSpan becomes a plain memcpy store. The escape and compact helpers use memchr fast paths. The AAMVA reader copies a constexpr default reader and uses prebuilt element lookups. Whichever parsers actually consult the memo are still to be wired up.

Tests should check that results are identical on a corpus from before and after the change. They should include an input that cycles through more distinct decoders than kDecodingRegions, so regions get recycled mid-parse. They should cover rows with editing parsers that run after other rows have used the memo, and a verbatim field with an embedded NUL that must come out as a space. Finally, a test should check that both records' memo pointers are null after runParseEngine returns, including when no row matches.